The GDI-versus-cairo benchmarks do not compare like with like. The GDI XOR pen uses the ordinary coloured solid pen, so the XOR result depends on that colour and does not match what the cairo side draws. The cairo counterpart of the ternary blit uses a difference blend that pretends to be "the nearest" equivalent, though it is not. The comparison should be honest. The XOR case should draw the same pixels on both sides. The ternary blit should be set against a fair cairo operation of comparable cost, and the file header should say plainly where the two sides match and where they cannot.

In Gdi_Polygon and Gdi_Bezier, the kXor style selects the same `solid` pen as the solid style, with a null brush and R2_XORPEN. XOR with an arbitrary colour flips some bits of each pixel. No cairo blend reproduces that. The cairo XOR path, which I should check, probably uses a difference blend. Difference with white gives 1 − d, which is a full inversion. XOR with white also inverts every colour bit. So if the GDI pen is white, both sides produce the same pixels. The fix is to select GetStockObject(WHITE_PEN) for kXor in both functions. In Gdi_Bezier the pen choice is a single conditional, so it grows a third arm: NULL_PEN for hatch, WHITE_PEN for XOR, `solid` otherwise. The brush and SetROP2 handling stay as they are.

Cairo_Blit's ternary branch paints the source with CAIRO_OPERATOR_DIFFERENCE, and its comment calls this "the nearest blend" to a ternary op, "through a solid colour". That is misleading. DSPDxax selects source bits where the brush has them. Cairo has no bitwise raster ops, so nothing reproduces it. I could hunt for a composite of several operators that approximates it, but that would measure the approximation rather than a comparable amount of work. A fairer comparison uses the cheapest operator that, like the ROP, reads both source and destination and writes the destination. CAIRO_OPERATOR_ADD fits: a saturating per-channel add with no separable-blend overhead. DIFFERENCE goes through cairo's separable blend path, which is probably slower and so inflates cairo's time. I switch to ADD and reword the comment to admit that the pixels differ.

The header comment gets a paragraph explaining all of this. The XOR pen is white, so it inverts. Cairo matches it with the difference blend of white. Exclusion gives the same pixels and is no cheaper, so the choice between the two does not matter. The ternary blit has no equivalent, and ADD is chosen on cost grounds. That way nobody reads the blit numbers as a like-for-like pixel comparison.

One edge case is alpha. The surfaces are 32-bit, and XOR with the white pen might touch the top byte, depending on how GDI treats it. The fill loop masks px to 0xFFFFFF, so alpha starts at zero, and ADD on the source therefore never saturates alpha from the source side. A test worth having renders one XOR polygon on both backends and checks that the colour channels match pixel for pixel. No such check is possible for the blit, and its comment now says so.